The HEIF and WebP reader tests each carry their own copy of the same damaged-file check. That check confirms ReadFile returns 0, no picture is left, stderr stays silent, and no file handle is leaked. I want one shared check that both suites use, so the expectation stays consistent and is easier to extend to other codecs.

Right now the DamagedFilesFailQuietlyWithoutAPicture loops in the HEIF and WebP suites each record OpenFileCount before the read. Inside a scope that captures stderr, each builds the codec object from the path, expects ReadFile("") to return 0, expects lpbi to be nullptr and expects the captured stderr to be empty. After the scope closes, each checks that the open-file count is back where it started. Each expectation is tagged with the case name. Apart from the class name, the two copies match, so a template over the image type fits well. I'll put it in a shared test header that both test files include. The helper takes the path and the case name.

The helper has to keep the scoping exactly as it is now. The object and the stderr capture must be destroyed before the open-file count is compared again, or a handle closed in the destructor would look like a leak. Each failure message must still carry the case name so it is clear which damaged input broke. The missing-file checks that follow the loop stay inline. They don't do the open-file or stderr checks, so they don't fit the helper.